Several places build Unix socket addresses by hand: the simulator's socket server, its tests, a benchmark, the device channel and the control client. Some copy the path without checking its length. Every place should build the address the same way and reject empty or over-long paths consistently.

Today this file has its own `MakeAddress` in the anonymous namespace. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and refuses an empty path or one whose size is at least `sizeof sun_path`. Then it copies the path with its terminator. `ListenAt` relies on it and reports "socket path too long: " plus the path. The test helpers and the benchmark copy the path with `memcpy` and no check at all. The channel and control client repeat the same work again. I'm moving this into a shared `device::MakeUnixAddress` and calling it here. I'm not keeping the local copy, because the other copies would still drift from it.

The shared helper has to keep exactly the same refusal rules, so `ListenAt` behaves as before and keeps its message. I'm dropping the `sys/un.h` include here on the assumption that the new header brings in `sockaddr_un`, since `Answers` still takes one; I still need to confirm that. Tests should pin down that an empty path and a path of `sizeof sun_path` characters are both refused. They should also check that `ListenAt` returns -1 with the too-long message, and that a maximal valid path still binds.